Today the writer can only emit output to a file on disk, because its writing code depends directly on the concrete output-file class. Some callers need to produce the same output somewhere other than a committed file, and the byte-writing code should not care where the bytes go. File output must keep its current behaviour: temp file, rename on commit, and checked writes.

COutputFile currently exposes Write, CopyFrom, CopyWhole and Position as plain members, and it forward-declares CByteSource. Anything that writes output therefore has to hold a COutputFile. To let the writing code target other destinations, I am pulling those four operations into an abstract base, COutputSink, and making COutputFile a final subclass that overrides them. Commit stays specific to the file, since finishing a file by renaming it is not something every sink shares. I don't make the writer generic over a template parameter, because that would spread the file type through every signature. A virtual call per write is cheap next to the I/O.

The deleted copy constructor and assignment can go if the base already forbids copying. I need to confirm that in COutputSink, otherwise COutputFile becomes copyable by accident. CByteSource now has to be declared through the new header. The destructor becomes an override, so the base needs a virtual destructor. Writer code that takes COutputFile& should probably switch to COutputSink&. Tests should check that a file written through a COutputSink reference gives the same bytes and Position, and that an uncommitted file is still removed.